Switching pages in a property sheet does not move keyboard focus correctly. After a page change, typed keys should reach the new page's first control, and an edit's text should be selected whole, as the dialog manager does it. A user stepping along the tab strip with the keyboard should stay on the strip. Focus should never be left on a hidden page.

Today showPage creates the page if it is missing, selects its tab, raises it and sends PSN_SETACTIVE, but it never looks at focus. A freshly built page may take focus for its first control through WM_INITDIALOG. An already existing page leaves focus wherever it was, possibly on a control of the page just hidden. That is also wrong when the user was moving along the tabs: a newly built page pulls focus away from the strip. So before anything happens in showPage, I record whether GetFocus() is tabs_. After PSN_SETACTIVE I decide where focus goes. If the user was on the strip, I put it back on tabs_. If focus is already inside the new page, for instance because WM_INITDIALOG or the page itself placed it, I leave it alone. Otherwise I move it to firstTabStop(page), or to the tabs when the page has no tab stop.

To match the dialog manager's text selection, I need a shared helper that sets focus and sends EM_SETSEL when the control answers DLGC_HASSETSEL. Tab navigation and buildDialog's initial focus should use it too. Tests should show that focus stays on the strip when stepping tabs, and that it lands on the first control when a page is picked otherwise. The testbed's tabbing helper has to count the focus as being on a combo when the combo's edit holds it.